The two cell picture setters, SetCellPicture and SetCellPictureAlignment, both go through one private helper that takes a picture, an alignment and a bool saying which of the two to use. Each caller passes a throwaway value for the field it does not set. That makes the setters hard to read and awkward to extend. I want each setter to plainly say what it changes, with no behaviour change: out-of-range cells ignored, empty entries dropped, change notification as today.

Today SetPictureField checks that row_ is below Rows() and col_ below cols_. It then finds or appends the current cell's CellPictureEntry in the row's pictures list, starting a new one with picture 0 and kDefaultPictureAlignment. The bool decides whether picture or alignment is written. It then erases every entry in the row that has picture 0 and the default alignment, and calls Changed(). The flag argument is the whole problem: SetCellPicture passes kDefaultPictureAlignment that is never read, and SetCellPictureAlignment passes a picture of 0 that is never read.

Rather than keep one helper and give it clearer parameters, I split its two real jobs apart. One returns the current cell's entry, creating it when missing. The other drops the empty entries of a given row. Each setter then does its own bounds check, writes its own field, drops the empty entries and calls Changed(). That repeats a few lines, but each setter reads straight through. The returned reference is used only for the assignment, before the erase runs, so it never dangles. The private declarations in the class header have to change to match: SetPictureField goes, and the two new helpers come in.

Tests should confirm the behaviour is unchanged. Setting a picture and then an alignment on one cell leaves one entry holding both. Setting the picture back to 0 while the alignment is default removes the entry, and so does resetting the alignment when there is no picture. With the current cell out of range, nothing is stored and Changed() is not called. PictureAt should return what was set.